Audio piped in on standard input is opened by its own code path, separate from the one used for file inputs. That path has to repeat the file input's checks and damage warnings and can drift from them. Rendering to standard output also reports only an error string, so an interrupted render cannot be told apart from one that failed. Standard input should be opened exactly like a file input, once its data is copied and its format is known. A render to standard output should report being interrupted the same way a file render does.

Right now `StandardInput::open` does everything itself. It copies standard input into the unnamed temporary file and refuses an empty copy with "nothing came in". It registers the input formats in a local `AudioFormatManager` and probes each format's reader. At the first one that takes the data, it calls `openAudioInput` and keeps the reader, a `SampleSource` and the damage warning as members. The file-input route (`openInput` in the render code) does the same opening separately, so there are two places where the checks and the warning have to stay in step. `renderToStandardOutput` returns a plain string: a write error from `finishStandardOutputWriter` wins, otherwise the render error gets " while rendering" plus the input name appended. With `render` now yielding an outcome that has a kind, a cancelled render would come out as just another error text.

I'll narrow the class to reading. `read` copies the data, keeps the same two error messages, and only records which format's reader accepts the data. `getFile` returns `pathOf (fd)` and `getFormat` returns the format, so the task can carry the format and the ordinary `openInput` path opens the copy with every check a file gets. The format manager has to become a member rather than a local. The `AudioFormat*` I keep belongs to the manager and must stay valid after `read` returns. Likewise, the path is only good while the object and its descriptor live. I considered keeping `open` and just returning the warning, but that still leaves a second opening path. The header stops including `AudioInput.h` and the source file includes it directly, since it probably still needs `registerInputFormats`.

For the output side, `renderToStandardOutput` returns the outcome. A writer that cannot take the sample rate becomes a failure carrying the old message. A write error still takes precedence over whatever the render produced, cancelled included. Only a failed outcome gets the " while rendering" suffix. A cancelled one stays as it is, so the job can phrase it as "interrupted while rendering" plus the input name.

Callers of `open`, and of the old `source` and `warning` members, need updating. The planner and the task probably need a field for the input format so that standard input reaches `openInput`; that still needs a look. Tests should pin down four things. Empty standard input and unrecognised data keep their messages. A damaged stream read from standard input produces the same warning as the same bytes read from a file. A write failure on standard output beats the render's outcome. An interrupted render to standard output reads as interrupted, not as a failure with the suffix.